Saving a style under a name such as "../escaped" writes the style file outside the settings folder, one level up. A style name should never place a file outside that folder. Such a name should be refused with an error message, and no file should be written.

The save-style action takes the name the user types and probably builds the target path by joining the settings folder, the name and ".style", then writes to it. A name containing ".." therefore resolves to a parent directory. I plan to normalise the joined path and check that its folder is still the settings folder before writing. If it is not, I report a failure.

I prefer refusing over quietly stripping or rewriting the name. A rewritten name would save the style somewhere the user did not ask for. For the refusal I reuse the "Unable to write to" error with the path as typed, so the user sees exactly what was rejected. The same check also covers absolute names and names that reach into subfolders.

The test pins down three things. It queues "../escaped" as the typed name and triggers mniSaveStyle. It then asserts that config/escaped.style under the test root does not exist. Finally, it checks that the last dialog is an Error whose text is exactly "Unable to write to " followed by SettingsFolder() and "/../escaped.style".